Books whose pages sit in folders below the source folder do not work properly in the reader. When a page such as guide/deep.htm links to ../images/red.png, the browser must resolve that link from the page's own folder. Every address the reader hands out should keep the page's folder: the page URL itself, the "next page" redirect, the contents listing and the start page. That way relative links and images inside nested pages load as the author wrote them.

A page's address has to carry its full relative path, for example /book/guide/deep.htm. Otherwise the browser resolves the page's relative references against the wrong folder, and images or links written as ../images/... fail. I think the book server probably drops or flattens the folder part somewhere along the way. The likely places are where it builds URLs for the contents page, the root page and the /go/next redirect, and possibly where it looks up a requested path in the book. I need to check each of these. Fixing only the request lookup would not be enough, because the links the reader generates itself would still point at folderless addresses. So every place that builds a page URL should come from one helper that keeps the stored relative path, with separators normalised to forward slashes.

Other things need a look too. The book may store paths with backslashes. A request path containing ".." segments must map to the right stored file or be rejected cleanly. Top-level pages like index.html must keep working unchanged. The test builds a book with index.html at the top, guide/deep.htm below it, and images/red.png in a sibling folder. It then checks that the nested page is served at its foldered address with its body intact and that the image is served at /book/images/red.png. It also checks that /go/next from index.html redirects to the foldered address, and that both /system/contents and the root page link to it.